The close summary splits what is really one thing when its text is written in different cases. A concept like "Ventas" versus "VENTAS", an area like "Cocina" versus "COCINA", a product code, a tax name, a table such as "t1" versus "T1" or "Ñ2" versus "ñ2", or an invoice number can each end up in separate summary rows, or fail to match. Each group's tax is also rounded separately, so centavos drift. The close should treat case-only differences as one group, including letters beyond ASCII, and round each group's tax once. Both database engines must give the same totals.

The close-time writers on DAO_Rvent (setVentasAreaCategoria, setDescuentosAreaCategoria, setImpuestosAreaCategoria, setVentasHora and the rest) group and join on raw text. The engines compare that text with case, so the same concept, area, code, tax, table or invoice written two ways becomes two groups. DatosCierre is being moved onto texto_sin_mayusculas. It groups on t::Clave, shows t::Muestra and passes its constants through t::Constante, so that reader already folds case. The writers that fill RVENT at the close need the same treatment. Otherwise the summary they write disagrees with what the reader groups.

I could lower-case values on the way in or in C++ after reading them, but that fixes neither stored history nor the SQL joins between lines and products. Routing every grouping key and every comparison through the same helper keeps SQLite and PostgreSQL in agreement. It also leaves the choice of which spelling shows to the engine. The test therefore has to case-fold its output before comparing, and the ResumenCierre test does the same.

Rounding is the subtle part. Each line carries impuesto 800.3333. If the tax were rounded per spelling, the thirds of a centavo would be rounded several times and the totals would drift. With one group, the five lines must give a single figure, 4001.67, in both the area row and the category row. The discount rows for invoice 7 carry fractional figures, 0.67 and 21601.33. Those only come out right if the outgoing "DESCUENTOS EN VENTAS" entry, whose factura is the text "7", matches both invoice-7 lines whatever their case. It must also be recognised as the discount concept, written in upper case where the lines say "Ventas".

The edge cases I want to cover follow from that. Non-ASCII letters must fold, so Ñ2 and ñ2 are one table with 21602. The codes PZ-1, pz-1 and Pz-1 must all find the product registered as "pz-1", so all five lines reach category Comidas and area COCINA. The area must come out as one row even though the product says COCINA and the lines say Cocina, cocina and COCINA. Tax names "IVA 8%", "iva 8%" and "Iva 8%" must collapse into one tax row. The per-hour row must total 54005 across all five lines.

The test builds those five lines with mixed spellings plus the one discount output, then runs cerrar(0, 0, 0). It reads back everything except Efectivo and Clasificacion Ventas, folds each row's case, and compares the sorted results against the exact expected set: one row per area, category, tax, hour and table. The test runs under INSTANCIAR_MOTORES, so both engines are held to it. The benchmark's writer section probably also needs a look, so that its bare-engine comparison writes the same summary rows.